Rendering the context for a provider call copies every history message that comes through unchanged into the rendered prompt. For a long history that is a lot of copying on every call. Today the only way to avoid it is a second rendering entry point that leaves those turns empty, together with a helper that callers must go through to read each turn back from the history. That splits callers into two styles and makes the lighter result easy to misuse. I want a single rendering that is cheap for unchanged turns and whose prompt is complete on its own. It should stay valid even if the history changes afterwards.

Today `render` takes a `keep_unchanged` flag and passes it down to `render_history_message`. When the flag is true, an unchanged message is returned as a full copy of the source. When it is false, it comes back as an empty `RenderedMessage`. `render_context` passes true. `render_context_sources` passes false, and its callers then call `rendered_turn` with `turn_sources` and the history view to tell a real turn from an empty one. The assembly code picks between the two by `AssemblyUse`. So the cheap path yields a prompt that is not self-contained, and the full path copies every unchanged message.

The root cause is that `RenderedPrompt::turns` is a plain `std::vector<ContextMessage>`. It can hold a message only by value, so the choice is between copying and leaving a hole. The history is already a `CowVector` of shared nodes. If `turns` becomes a `CowVector<ContextMessage>` too, an unchanged turn can hold the history's own node. I'll add `push_back_shared(from, i)` to CowVector, which copies the `shared_ptr`. That costs no message copy, and the prompt co-owns the element, so it stays valid whatever the history later does. Keeping the empty-hole design with a lifetime rule was the other option the code suggests. I'd rather remove it: one entry point, and every turn is readable directly.

That lets me delete `keep_unchanged`, `render_context_sources` and `rendered_turn`. `render_history_message` then always returns an empty `RenderedMessage` for an unchanged message, and the caller shares the history element instead. The token accounting already treats `!rm.changed` as "measure from the message cache", so it doesn't change.

The turn-building loop needs restructuring. Currently it pushes every rendered message and then inserts the "[context resumed]" marker at the front. With CowVector I'd rather not rely on front insertion, so the loop will first collect `indices`. It then decides `resumed` from the first index's history role and pushes the marker first if that role is Assistant or Tool. Finally it appends each turn: moved from `rendered_messages[i]` when `changed[i]`, otherwise `push_back_shared(history, i)`. `turn_sources` gets `nullopt` for the marker and a `TurnSource{i, changed}` for each message, in the same order. One edge case is empty `indices`. `first_role` then defaults to User, so `resumed` stays false and no marker is added, matching the old `!indices.empty()` guard. The frozen-prefix loop after this still walks `indices` by position, which is unaffected.

Other places must follow. The header will include the CowVector header and document the sharing. The assembly path calls `render_context` unconditionally. The kernel-side projection comparison probably can treat two turns holding the same shared element as equal without re-projecting them, which needs a look. Any consumer of `turns` that assumed a `std::vector` API also needs checking against what CowVector offers.

The old test compared the sources rendering with the full one, so it goes. The replacement should render at several budgets, including generous and starved ones. It should check that `turn_sources` and `turns` have equal length. For each sourced turn it should check two things: an unchanged turn's address equals the history element's address, and a changed turn differs from its source. At the generous budget it should pin the marker as turn 0, the total turn count, and the number of shared turns. It should also mutate the history after rendering and confirm the prompt keeps what it rendered.